When the terminal that zenpo runs in is closed, the program can keep running. This happens when it is showing a box that waits for a key, or the tray popup. It should notice that its terminal has gone and end by itself. The box's message should go to the log and stderr instead, and the usual end line should be logged. A process left behind like this lingers invisibly and uses CPU spinning on a dead terminal. The terminal tests should cover this, and every test should check that the program ends once its terminal is closed.

Today the terminal tests start zenpo in a tmux session, either directly or wrapped in a /bin/sh script that records the exit status and the tty modes afterwards. When a test finishes, the session goes away, but nothing checks what happens to zenpo then. A box or the tray popup sits in a key-reading loop. If that loop does not treat a hangup or a read error as the end, the program probably keeps spinning on a terminal that answers nothing. The fix itself lives in the program's input handling, in other files. That code still needs a look to see how a hangup reaches the box and popup loops. What belongs here is a test harness that can close the terminal and watch the process die.

To close the terminal the way a user closing the window does, I reset the TmuxSession. Killing the session hangs up the pane's tty. Before that I need zenpo's pid, because afterwards the pane is gone. When started directly, the pane pid is zenpo itself. Through the shell wrapper, zenpo is the shell's child, so I read /proc/<pane>/task/<pane>/children and take the first number. A flag, via_shell_, set in the shell start path, chooses between the two. If zenpo has already ended, children is empty and atoi gives 0. I treat a pid of 0 or less as nothing to watch.

Checking for death is not as simple as kill(pid, 0). Once the pane dies, zenpo is reparented, and it may sit as a zombie until its new parent reaps it. kill still succeeds on a zombie. So ProcessEnded also reads /proc/<pid>/stat and looks at the state character after the last ')'. The comm field can contain spaces or parentheses, so rfind is the robust choice. A missing file counts as ended.

I want this to hold for every test, not just new ones, so TearDown hangs up any live session and then waits up to ten seconds for the process to end. If it is still alive, that is a failure, and I SIGKILL it so it does not outlive the test run. The alternative is a separate check in each test. That would miss the screens the other tests happen to stop on, such as the window, the menu, or the end screen, and those are exactly the places a hangup might be mishandled. Tests that hang up explicitly record the pid in orphan_ and clear session_, so TearDown does not hang up twice. The session_->ok() guard covers setups where tmux never came up.

Two new tests pin down the cases named in the task. In the first, zenpo starts with an empty config and shows the start box. In the second, it starts with HIDE=1 and msglevel=0, waits for the 'I' picture, presses x to open the tray popup, and waits for "NoWait". Each then hangs up, expects the log to gain " ZENPOの常駐を解除します\n", and expects the process to end within ten seconds. The log line shows that the program went through its normal end path, not just that it died.

Edge cases: zenpo's pid could be read as zero if the children file is empty at an awkward moment. HangUp then returns 0, and the explicit tests would call ProcessEnded(0), where kill(0, 0) signals the process group and succeeds. That case only arises if zenpo already ended, which those tests do not expect. I also need <signal.h> for kill and <cstdlib> for atoi.